The line-search header, like the sources and tests next to it, has lines well past the width the project's formatter now enforces. Long declarations of find_units, find, find_all and the AVX2 entry points run off the right edge. They make diffs and side-by-side review awkward, and they make the formatter check fail. I want these files brought to the current formatting style with nothing else changed. Every search, in every unit layout and with every kernel, should still return exactly what it returns today.

The header declares find_units and, inside line_search_detail, kUnitStarts, lane_of, find_avx2, find_all_avx2, find and find_all. Several of these signatures and expressions sit on a single line that is longer than the narrower column limit the formatter now applies (probably around 100 columns, judging by where it wants to wrap). The same is true of the AVX2 translation unit with its explicit instantiations, the reader helpers in the table test, and the search test's reference and Buffer code. Nothing is wrong with the behaviour. The files simply no longer match the configured style, so running the formatter over them produces a large churn that nobody has committed.

I could hand-wrap only the worst lines. However, that leaves the tree disagreeing with the formatter, and the next person to touch a line gets unrelated reflow mixed into their change. So I mean to run the formatter over each affected file as a whole and accept its output. It breaks parameter lists after a parameter and aligns the continuation under the open parenthesis. It splits the conditional in kUnitStarts and lane_of onto a second line. It moves the early return in find_all onto its own indented line under the if. In the test it puts each case label's return on its own line.

One spot needs care. In find and find_all, the guard that trims a trailing partial unit is written as a comparison of kWidth<kLayout> with 1. The formatter does not see kWidth as a variable template here and spaces the tokens as kWidth < kLayout >> 1. That is only whitespace. Inside a template argument list the first unnested >> closes the list as two > tokens, so it still parses as kWidth<kLayout> > 1 and the trim still happens for the two-byte layouts. It reads badly, though. I want to confirm it compiles to the same comparison with every compiler we build on before I leave it that way, or else rewrite it so the formatter cannot misread it.

The explicit instantiations of find_avx2 and find_all_avx2 must keep exactly the same argument types after wrapping. Those are char for bytes and char16_t for the UTF-16 layouts, with const char** and std::size_t for the hit list. Otherwise the declarations in the header would no longer match and the link would fail on AVX2 builds. Comments stay where they are. In the test the trailing comment on kLongest ends up after a wrapped initializer. That is harmless but worth a glance.

Beyond these files, I should run the formatter check across the rest of the tree to find other sources that still exceed the limit. I should also look at whether the continuous-integration check covers the headers and tests, not only the library sources.

No new test is needed for a whitespace-only change. The existing ones are the guard. The search test compares every kernel against the reference scan at every offset and length in the buffer, for bytes, UTF-16LE and UTF-16BE, and it must pass unchanged. The table test must still read the same header, delimiter and line ends. What matters most is that odd-length ranges in the UTF-16 layouts are still trimmed to whole units, because that is the path behind the respaced comparison. Both AVX2 and non-AVX2 builds should compile, so both sides of the CJB_SSE2 branches are exercised.